Formatting a duration currently goes through a general quantity formatter. That formatter takes a table-driven description with unit names, ratio, width, suffixes and flags, plus a debug assertion for bad descriptions. Durations are its only real user, in the report text. The generality is dead weight: it brings in diagnostics and needs tests for behaviour nobody relies on. I want a plain duration formatter that gives the same text as today: one truncated unit (seconds, minutes or hours) with correct plural. The tests should cover just that.

Today FormatQuantity walks a QuantityFormat. It divides by the ratio until the value drops below it or the last unit is reached. It expands a "%s" in the unit name for plurals when kQuantityPlural is set, and adds a blank unless kQuantityNoBlank is set. Then it pads the number to width and appends higherSuffix or baseSuffix. When unitCount is 0 or the ratio is below 2, it asserts through SLIM_DEBUG_ASSERT and writes an empty string. DurationFormat is the only description defined: three units, ratio 60, no width, no suffixes, plural on. ComposeReport is the one caller I know of.

I will replace it with FormatDuration(seconds, buffer, capacity). It divides by 60 at most twice and picks from "second", "minute", "hour". It writes "%llu %s%s" with "s" unless the value is 1. The output matches DurationFormat exactly. Because the format is fixed, the invalid-description path cannot happen, so the assertion and the support/diag.h include go away. The header probably still declares QuantityFormat, the flag constants and DurationFormat. Those need a look and removal. ComposeReport switches to the new call. Truncation stays bounded by FormatBounded, so kDurationCapacity keeps governing the buffer. Values above 59 hours stay in hours; there is no days unit.

For tests, the existing case table carries over unchanged under FormatDuration, so every boundary it lists stays pinned. The test for width, separator, suffixes, the "%s" pass-through and the capacity clamp on "59 seco" goes away, because those options no longer exist. A separate case for a too-small buffer could come back later if it seems worth it.